The test fixtures across the suite use table names like "ttadv100" and "tdsls400" for no clear reason, mixed with nothing else. We want one small, consistent set of example table names ("exdep010", "exemp010") in every test. Readers should not have to wonder whether a particular name matters. Test behaviour must stay exactly the same.

The agent client test for missing dictionaries builds a SQLNWTMissingDDs token string. It holds a count of 2, an 8-byte table name "ttadv100" followed by a Bs2 of 0x0102, then "abc", which gets padded, and a Bs2 of -1. The test then checks that the peer's recorded ddRequests entry is exactly the 8 name bytes, 1, 2, then "abc" plus five zero bytes, then 0xFF 0xFF. The name is arbitrary. It only has to be 8 characters so that it fills the full slot without padding. "exdep010" is also 8 characters, so the padding case stays with "abc" and nothing else moves.

I will swap the name in the AppendMemory call and spell the new characters out one by one in the expected Bytes literal. Both places have to change together or the assertion fails. The length argument of 8 stays. The hash, scanner, token-trace and table-definition tests get the same treatment, including the decimal byte values in the trace string. The test should still show that full-length names pass through as they are and that short names are zero-padded.